Saving a picture as PNG drops all of its metadata: EXIF, the colour profile and XMP are lost, even when the user asks to keep metadata. PNGs should carry these along like the other formats do, so camera data and colour management survive the conversion.

Today the PNG writer's Create takes only the path, size, bands, encoding and an error string. Start writes IHDR and then the info block with nothing else, so the PNG path has no way to receive metadata even though the save options are gaining a keep-metadata switch. I want a small struct in the header that holds the EXIF bytes, the ICC profile bytes and the XMP string, with empty meaning absent. Create takes it as a defaulted last parameter so existing callers stay unchanged. Start then writes eXIf, iCCP, and an uncompressed iTXt keyed "XML:com.adobe.xmp" before png_write_info.

The EXIF block in libvips carries the "Exif\0\0" header that JPEG needs, and eXIf must not contain it. SavePng therefore strips those six bytes when they are present. A profile that libpng rejects should drop quietly instead of failing the save, which is why I enable benign errors. WriteFile has to pass keepMetadata down to SavePng. Tests should check that each chunk is present when the switch is on, that the EXIF header is gone, and that nothing is written when it is off.